The library's interfaces promise that every operation reports its own failures through the process's message handler and returns an error flag. Nothing in the class declarations states this, though. If an exception escaped an operation, it would cross the dlopen boundary into a client that cannot expect or handle it. The item-sheet access class should state and keep this guarantee on every public operation, matching the other interfaces. A failure inside a combined goods update or delete should still be reported once, by that operation.

Today every public operation of IidAccess is declared as a plain override. The bodies already route their work through the reporting wrapper: reported with a code such as "CLS-iida1011", or a shared helper like groupLabel and deleteGroup. So by convention failures are reported and turned into a boolean, and no exception is meant to leave. Nothing enforces that, and the type-library header is now being reworded to say outright that no operation throws. Its class interfaces, such as clsPidAccess, are gaining noexcept on their pure virtuals. The item class has to say the same thing, or the documented contract and the declarations disagree.

The direct step is to mark every override noexcept, in the header and in the matching definitions, because the exception specification is part of the function type. Declaration and definition have to agree. The item interface in the type library probably needs the same marking as clsPidAccess. An override may be stricter than its base, but once the base is noexcept a non-noexcept override is ill-formed, so both sides should move together. I still need to check that definition.

The harder part is UpGoodsInformation and DelGoodsInformation. They probably reuse the public UpdateSheetInformation and DeleteSheetInformation for their sheet step. Once those are noexcept and fully wrapped, a failure inside them is reported under their own code and flattened into a bool. The outer operation's handler never sees it, so a combined update could report under the wrong code, or report twice. One option is to keep calling the public ones and check their result. But that splits reporting across two handlers, and the outer transaction logic has to inspect flags instead of unwinding.

Instead I want two private members that do the sheet rewrite and the sheet removal without their own catch-all for the opening steps. Those steps run before any handler inside the member. So an exception there propagates to whichever handler is active: the handler of UpGoodsInformation or DelGoodsInformation, or, when the client calls the public operation directly, that operation's own reported wrapper. The public UpdateSheetInformation and DeleteSheetInformation then become thin wrappers around these helpers. I'll write a comment on the private declarations explaining this, so nobody later calls them from a place with no handler. Since they are private and not noexcept, throwing from them is legitimate.

Edge cases. Under noexcept, anything that escapes a body now calls std::terminate rather than unwinding into the client. So I have to check each body, and each shared helper it delegates to, for code outside the reporting wrapper that can throw, such as string building or a vector resize. GetGoodsInformation, which returns false and does nothing, is trivially fine. GetGoodsInformationOverView returns a GoodsInfoOverview and the ItemSearch.cpp query builders return String by value, so their construction must stay inside the handler too. The ItemSearch.cpp definitions need the same noexcept marking.

For tests, I'd assert at compile time that noexcept(...) holds for each public member, through the interface pointer a client obtains. At run time, I'd force a database failure inside the sheet step of UpGoodsInformation and of DelGoodsInformation. The operation should return true, one report should arrive under that operation's code, and the process should not terminate. The same forced failure through the public UpdateSheetInformation and DeleteSheetInformation should be reported under their own codes.